The update service, like the appearance, notification and shortcut services, depends on its own tiny settings interface that mirrors one property of the shared user-defaults store. Each service should depend on the shared user-defaults storage protocol directly. That removes the duplicated per-service settings interfaces and lets the real store be passed in without adapters.

Right now AppUpdateService takes an UpdateSettingsProtocol reference. The header declares that interface with a single autoUpdateAppEnable() that returns false when the value was never written. AppearanceSettingsProtocol, NotificationSettingsProtocol and ShortcutSettingsProtocol follow the same pattern, each a one-purpose slice of the same store. I'm switching the constructor parameter and the m_userDefaultsService member to UserDefaultsStorageProtocol. I include its header in the source file, forward-declare it in the header, and drop the local UpdateSettingsProtocol declaration. I'm not keeping the narrow interfaces and making the store implement all of them, because that multiplies interfaces for no real decoupling.

The wider protocol has to offer what these services call. NotificationPermissionService now calls setIsNotificationsEnabled instead of setNotificationsEnabled. I probably need to check that autoUpdateAppEnable() exists under that name on UserDefaultsStorageProtocol, and that it still reads false for an unset key. Callers constructing AppUpdateService, and test fakes of the old interface, need updating. A test should show that an update check with auto-update never written behaves as disabled.